When a skin read ends early on an error, the editor can be left out of step with the document. Text displays read before a refused font value may stay hidden, and a button line with a non-numeric value can leave a picture for a button that was never recorded. Whatever was read should show, and nothing half-made should remain.

Today the reader updates the tool windows piece by piece as it goes: showExtension, showFont, showPosition and addButton. In readButtons, the step that calls addButton makes the button's picture once x, y and type are converted. Other fields of the ButtonRec are probably converted after that, so a bad value there ends the read with a picture in pctSkinButton but no record behind it. Because the windows are fed item by item, an early end also leaves them showing only part of what the document holds.

I am moving conversion ahead of picture-making. Once the editing frames are enabled, the reader shows the tool windows once, whether the read completes, ends through LoadEnded, or is trapped. Showing them inside each step would keep the partial-state problem. The tests pin down both cases. After the font error (message 13089 with 380 and Arial), lblSkinText[1] must not be hidden. With Btn2 carrying "x", ButtonCount() must be 1 and pctSkinButton must not contain 2. The test answers vbNo to the save prompt first.